When a deck is cued to start on a frame of the other deck's file, it is meant to come in within the very block where the other plays that frame, in step. If the deck's own file is slow to answer after a seek, its frames are not buffered when that moment comes, and it then starts late and stays behind the other deck. It should instead be treated as due from the cue. Once its frames arrive, it should skip what it would have played meanwhile and fade in at the right place. If its file runs out during the wait, it should end as any deck does.

In `MixInto`, a wanted deck reads the shared cue. When the cue's frame falls inside this block, it records `cueDone_`, takes `seamless` and sets `first` to the offset. Otherwise it waits. Nothing here asks whether the deck's generation is buffered. The primed test lives inline in `StartBlock`, and an unprimed deck probably just stays silent there until enough frames come. The cue has been consumed by then, so when the frames do arrive, playback starts from the beginning of the buffer and runs behind the other deck by however long the file took.

My fix is to track lateness. I move the primed test into its own `Primed()` so `MixInto` can ask it before `StartBlock`. `StartBlock` then just calls it, and the sticky `m.primed` behaviour stays as it is. When an `onOther` cue lands while the deck is not primed, I set `late_` to 1. That value means 1 plus the frames owed, so 0 can mean "not late". On that block only `frames - first` count as owed, and on later blocks the whole block counts. While late, each block skips as much of the owed span as `min(m.end, m.limit)` allows past `readIdx`, but only once primed. If the skip covers everything owed, or `readIdx` reaches a known `m.end`, lateness ends. The deck then plays from the start of the block with `seamless` cleared so it fades in. Otherwise this block's frames less what was skipped are added to the debt, and the deck stays off for the block.

I reject simply deferring the cue until primed, because that is the current lag under another name. Holding the other deck back is not acceptable either. I also can't skip the whole debt at once, because the frames aren't in the ring yet, so skipping has to go as far as has arrived and carry the rest forward.

Edge cases matter. If the deck stops being wanted (paused, generation changed, ended), `late_` must reset so a stale debt never skips a later start. Cues that aren't `onOther`, or that find the deck primed, must behave exactly as before. Hitting the file's end while late should make the deck end normally rather than hang. The header comment and the new member belong with this.

A test should cue a deck onto the other with an empty ring and feed frames a few blocks later. It should check that the deck's read position lines up with where it would have been had it started on time, and that it fades in rather than cutting in. It should also cover a partial arrival that carries debt across blocks, a file ending mid-wait, and a pause clearing the lateness.